Sphere placement is too slow on dense grids. Each round rescores every candidate by scanning every remaining sample. It should be much faster and pick the same spheres with the same scores. Grid-walking helpers that nothing uses any more should go.

Today a candidate's score comes from testing point_distance against every remaining sample. After each pick, the covered samples are compacted out of the list. The samples come from a regular grid, x slowest and z fastest, so they fall into slabs of equal x and runs of equal x and y with ascending z. That structure lets a cover query skip whole slabs and runs and find the covered stretch of a run by search. A bounding-box test can also rule out candidates whose score cannot change. The bounds have to round exactly as point_distance does. Otherwise a sample at the edge of a radius could flip, and the picks would drift from the brute-force ones.

Once the scoring works that way, this header's for_each_grid_point template probably has no callers left. I need to confirm that across the project before deleting it. I keep GridPoints and give it a short comment, since it still names a volume's two grids. A test should check that the new selection matches the old brute-force picks exactly, including radii at sample boundaries and empty grids.